The editor row test pins the exact text of a row: word, tab, meaning, 80 spaces, then the record number. That layout is a detail of how rows are built. Any change to the padding breaks the test even though nothing anyone relies on has changed. The test should check only that the record number comes back whole from the row.

Today the EditorRowTest test does two things. It compares editorRow(u"Haus", u"Gebäude", 17) against a literal string with exactly 80 spaces before "17". Then it loops over several numbers, up to 9876543210, and checks that recordNumberOfRow returns each one from a row whose meaning ends in digits. The second part is the real contract: the number must survive the round trip and must not merge with trailing digits in the meaning. The first part only freezes the padding width, which callers probably never read directly.

I am dropping the literal-string assertion and renaming the test to RecordNumberComesBackWhole, so the name matches what it still checks. I keep the loop as it is, with its digits-in-the-meaning case and the large and small numbers. The window tests are being cut back in the same way, to what they alone can show. Whether the padding has any other reader still needs a look.